The order-form views (the base view plus the terms and e-mail views) expose their controls as public members: the OK, Cancel and Help buttons, the border shape, the terms editor and the e-mail fields. Any caller can reach in and change widgets that the view itself configures, for example read-only state, captions and visibility. Other code should no longer have open access to these controls. Subclasses still need them. Outside code needs one narrow way to reach the terms box so it can give that box its own read-only look. Tests should find controls by name.

At the moment the base order-form view declares cmdOK, cmdCancel, cmdHelp and Shape1 in its public section. TermsOrderFormView publishes txtTerms as a PlainPasteTextEdit. EmailOrderFormView publishes its three labels and its address, subject and text editors. Tests and probably other callers reach into these pointers directly, so the way the view sets things up (the hidden OK and Help, Cancel captioned "OK", read-only editors) can be undone from outside with nothing to stop it.

I'm moving each group into a protected section at the end of its class, with a comment that these are the controls under their design names. I'm choosing protected rather than private because the editable dialogs, frmEmailOrderForm and frmTermsOrderForm, appear to be built on these views and still need the members. The neighbouring dialogs that nothing derives from can make theirs private. One legitimate outside need remains: a program giving the terms box its own read-only look. For that I'm adding a const accessor, termsBox(), on TermsOrderFormView. It returns a plain QWidget, so callers can style the box without getting the editor's editing interface. Whatever outside code touches txtTerms today still needs a look and should move to the accessor.

The tests change to look controls up through test::child by object name, with the concrete type given. That only works if every control's objectName matches its member name. Several of these names are already used that way, such as "cmdOK" through test::child and "cmdImportFile" through findChild, but I'll confirm that the rest are set too. The read-only view tests should still check the following. The editors refuse typing. The address field keeps its 226,208,164 base colour. OK and Help are hidden. Cancel reads "OK" and rejects the dialog. The e-mail tests should still check the 40-character limits and the trimmed load and store.